Opening a dictionary, such as the list of counterparties or products built from past documents, is slow on larger databases. The delay gets worse with the number of rows, and date columns seem to make it noticeably worse. Dictionaries should open quickly. Their contents, including how dates are displayed, must stay exactly as they are now.

In readDictionary, each row is built by calling text() for every column. For a Date column that calls dateText(v.toDate()). The short date form comes from a call to the system locale, and that lookup costs more than everything else the row needs. The lookup runs once per date cell, so for a dictionary with many rows it dominates the load time, even though the answer cannot change while one dictionary is being read. The fix is to call shortDateFormat() once at the top of readDictionary and pass the string into text(). text() then formats with v.toDate().toString(dateFormat). I am not caching the format in a static, because that would go stale if the user's locale settings change while the program runs. Asking once per dictionary is cheap enough and stays current.

The result has to match what dateText produced, and null values must still come out as an empty string, which the early return keeps. I still need to check that dateText does nothing beyond formatting with that same string, and that no other callers of text() exist. A test should read a dictionary with a date column and compare its texts against dateText on the same dates, including a null date. Sort keys are a related cost, so polishSortKey and the indexes are being tuned alongside.